The cap on how far expand multiplies out an integer power of a sum, 64, is written down twice. The expansion code has its own copy, and the multinomial code sizes its binomial table from another. The two can drift apart. I want one shared limit, and the multinomial_power contract should state the bound and what happens outside it.

Right now the expansion code keeps a private max_expanded_power of 64 and checks exponents against it in expandable_power. The multinomial code keeps its own private max_power, also 64, and sizes its Pascal table from it, on the grounds that those binomials fit 64 bits. Nothing ties the two together. If one is changed alone, expand could ask multinomial_power for a power beyond the table, or the table could be built larger than anything that calls it.

I'll move the constant into this header as an inline constexpr next to the multinomial_power declaration. I'll drop both private copies, size BinomialRow and binomials() from the shared value, and reword the comments that say "64". The contract comment should also say that any other n stops the thread. The check must hold at both ends: 64 is accepted and 65 is refused by expand. A test should pin down that x+y raised to 64 still expands, with its largest binomial coefficient exact.